The list's scrolling and column resizing have no tests for where rows end up on screen. A list may skip work for rows that are out of view, so any row shown later must still be placed correctly. Rows in view must sit, paint and take clicks at their true place after every jump or one-pixel step, at the start, middle and end. A row that the selection scrolls into view must be placed correctly, and so must rows added between layouts. Dragging a header separator must move the columns to its right, the rows must follow, and the column must stop at its minimum width.

The list body lays out its rows in its own SetPos. It works from the inset rect, takes the vertical and horizontal bars off, and adds the horizontal scroll range to the available width. I am reworking this so the body remembers how its rows are placed. Rows in view are then positioned from that record at the shown scroll position, and the record is dropped whenever the children change: on Add, AddAt, Remove, RemoveAt, RemoveAll and SetItemIndex. A record like that can go stale without anyone noticing, so the tests must check where rows land rather than trust the code.

For scrolling I use 200 rows of 20 px in a 200 px view, with alternating item background so a red pixel tells me the row is even. I assert once that the view spans 0 to 200. For each scroll position I check that every row overlapping the view has top equal to 20 i minus the scroll. I also sample pixels at y 3, 97 and 190 and check the colour matches the parity of (y + scroll) / 20. Checking both geometry and paint catches a row that is placed but painted from an old rect. The sequence 35, 2000, 1990, 1991, 40, 3800, 3795, 0, 2000 mixes large jumps with small back-and-forth steps and reaches both ends, since 3800 is the last position for 4000 px of content. A click at y 50 while scrolled to 2000 must report row 102, so hit testing also uses the new places.

The selection case covers a row that was placed at the first layout with scroll 0 and has not been in view since. SelectItem(150) has to scroll it up to the bottom edge, giving a scroll of 151 × 20 − 200, and the row's bottom must equal the view's bottom. If the stored placement were reused without taking the scroll into account, this would fail. Next I insert a row at index 0 and scroll to 1000 before any layout runs. The check over 201 rows then shows the insertion dropped the record and all rows moved down by one. The inserted row must report index 0.

For the header I use columns of 100, 60 and 80 px with red, blue and green headers, and rows drawing a column line at each right edge minus one. For each column I check its header colour just inside both edges. I also check the line is at right − 1 and not at right − 2, which pins every edge to the pixel. I press 3 px left of the first edge, inside the drag zone, and move 40 px right. All three edges must shift by 40, because the columns to the right move with it.

Then I step left one pixel at a time, pumping after each move, because queued moves are merged and would skip the intermediate widths. I go past the left edge of the window. The column must keep 17, the last width above the 16 px minimum. Moving back to 14 must change nothing. At 24 the separator catches the pointer again at its 3 px offset, so the width becomes 27. After release the fixed width must read 27, and no headerclick may fire from a drag. Besides these tests, the body's size sums need wider arithmetic so huge skin values cannot overflow, which the layout tests cover separately.